The test helper that runs a body in a forked child closes its pipe ends by hand with ::close on each path. That is easy to get wrong. If a later edit adds an early return, or a gtest ASSERT bails out between the pipe and the final close, a descriptor leaks into the rest of the test run. The wanted outcome: the pipe's two ends are owned so that every exit path releases them, in the parent and in the child. The helper's observable behaviour, its reporting and its timing stay as they are.

Today runInChild creates a pipe with pipe2 and O_CLOEXEC, then forks. The fork failure branch closes both fds itself before returning. The child closes the read end and writes its encoded report through fds[1], then calls _exit. The parent closes fds[1], polls and reads fds[0] until EOF or timeout, closes fds[0], and then waits for the child. Every one of those closes is manual, so ownership lives only in the reader's head. The project probably already has a descriptor owner, platform::UniqueFd, under platform/posix, and other test files are moving to it too, so I use it here rather than write a scope guard or a local RAII struct.

I wrap fds[0] and fds[1] in UniqueFd right after pipe2 succeeds. The fork failure branch then collapses to a plain return. Where the code closed one end explicitly, I call reset() in the same spot, because the timing matters. The parent must drop its write end before reading, or the read never sees EOF. The child must drop its read end. The parent also releases the read end before waitpid, so the child cannot stay blocked on a full pipe while we wait. The reads, writes and poll switch to get().

In the child, the UniqueFd destructors never run, because _exit skips them. The kernel closes everything on exit anyway, so that is harmless. pipe2 failure still returns before any wrapping, which is correct. No test needs to change. The existing tests that go through runInChild should pass exactly as before, with the same reported keys and outcomes. A descriptor-count check around a failing child body would pin down that nothing leaks.